The command dispatcher depends on two globals: a `face` of function pointers and an `app_state`. The window fills in `face`. The tests have to patch `face` in SetUp and restore it in TearDown, and they record calls through free functions that write into a file-level recorder. Every command reaches into the global state, and the dialog decides open or save by comparing the row against the generate button. The dispatcher should instead receive the state and the window's operations explicitly. Each test should then own its recorder, and a face that lacks an operation should just do nothing.

Today `Face` is a struct of function pointers with a global instance, `face`, and `dispatch`, `busy_lock`, `relabel` and `select_radio` read it together with the global `app_state`. A null pointer means the face lacks that operation, so every call site probably has to check for null before calling. The exception is `now`, which defaults to `local_time_now`. The window lends its operations through `lend_face`, which assigns each pointer. The test fixture assigns `face` by aggregate position, nine initializers with a `nullptr` for `resize_to_default`, and resets it in TearDown. Both sides depend on field order, and the hidden global coupling is easy to get wrong.

I am turning `Face` into a class with virtual members whose defaults do nothing. `choose_file` returns false, which reads as a cancelled dialog, and `now` still returns `local_time_now()`. Defaults let a recorder override only what it watches, in place of null checks scattered through the dispatcher. I considered keeping the function-pointer struct and only passing it by reference. That still leaves positional initialization, and the callbacks still have no object to record into, so the tests would keep a global recorder. I chose virtual dispatch for that reason. `ListHolder` gets the same treatment, with const virtual `pull` and `show`. Its default argument becomes `ListHolder{}`, although `{}` would still fit.

The operations also stop reaching into globals. `choose_file` now takes an explicit save flag, so the window no longer infers the dialog from `row == generate_button`. The dispatcher passes save only for the generate row and keeps the row so the recorder can tell the buttons apart. `show_open_error` takes the language, `pull_texts` takes the state, and `relabel` reads the language from a const state. `dispatch` takes the state, the face and the command word. `busy_lock` and `select_radio` gain the face, and `select_radio` also gains the state. On the window side, a `WindowFace` forwards to the existing free functions. The state is reached from the window handle through `GWLP_USERDATA`, which means it has to be stored there when the window is created; I still need to check that part of WinMain and the window procedure.

The tests should confirm that the recorder sees "choose" for the text-file row and "save" for the generate row. The lock order has to stay "disable 6, 25, 10, 11, 12, 7, 15". A notification code other than 0 must produce no calls and not even "repaint". A face that overrides nothing must leave a dispatch harmless, and a cancelled dialog must change nothing. The fixture now owns a `FaceRecorder` per test and wraps `sorvane::dispatch` with its `app_state`, so no global needs to be reset.